Adding audio files to the main window's list does nothing today. The Add button and dropping files onto the window both collect file names, but no rows ever appear. Each chosen file should be examined and given its own row in the list. The row shows an icon for the file's type and the file's details, with "bits", "mono" and "stereo" taken from the current language file. A file that cannot be used should be reported to the user in a message box giving its name and the reason, one file at a time, and the other files should still be added.

Both ButtonAddClick and WMDropFiles gather names and hand them to TMainForm::AddFiles, but AddFiles has an empty body, so the list view stays empty. The work of probing a file and turning the result into row texts is probably done by helpers in the tandrel namespace that take std::string names: SortNamesForAdding, ProbeFile returning a Refusal, RefusalKey, and BuildRow producing RowTexts. AddFiles has to bridge Qt and those helpers. I convert each QString with QFile::encodeName so that names with non-ASCII characters round-trip through the local 8-bit encoding instead of being mangled. I sort them, then write the sorted order back into the caller's QStringList, since the parameter is a non-const reference and callers may use it afterwards.

The localized words "Bits", "Mono" and "Stereo" are needed as std::string for BuildRow. Text gives a QString, so I add a LanguageText helper that returns the raw std::string. It returns an empty string when no language file is loaded, and I rebuild Text on top of it so the null check lives in one place. I read these three strings once, before the loop, not once per file.

For a refused file I show an information box through Dialogs().MessageBox with the decoded name and the text found under the "OpenDialog" section for the refusal's key. Then I continue with the next file, so the boxes come one at a time. For the icon I look up the MIME type by extension only, with MatchExtension, so the file is not opened a second time. I fall back to the generic icon name and then to a bundled file icon. The icon is appended to ImageList1 and its index passed to SetImageIndex. The caption and sub-item 5 are decoded with QFile::decodeName because they come from the file name. The other sub-items are plain text from fromStdString, and the loop runs over kSubItemCount.

A test should add names that mix accepted and refused files and check several things. Only accepted files get rows, and they appear in sorted order. The caller's list is reordered to match. A name with non-ASCII characters shows correctly in both the caption and sub-item 5. With no language file, the labels are empty rather than causing a crash.